The date field accepts a Julian-calendar date only when "j" is appended to it, and it then turns the field's text into the Gregorian date. A user copying dates from old records cannot keep working in the calendar those records use. Typing, stepping with the arrows or correcting the day all happen in Gregorian, and the date just typed disappears from view. I want a "Juliano" toggle beside the field for dates before the reform of 15/10/1582. With it on, the field is typed and shown in Julian, the stored date stays the proleptic Gregorian one, and both readings appear underneath.

Today `Shown` always formats with `Spanish().toString(date, format_)`, so the text is always Gregorian. A date typed as "4/10/1582 j" is read correctly into Gregorian 14 October 1582, but it is redisplayed as "14/10/1582". The pasted "25 de diciembre de 1642 (juliano)" likewise becomes "04/01/1643". The field has no notion of which calendar the user is working in. The "j" is a one-shot conversion, so the next arrow step or edit is Gregorian again.

I'll give the field a reading state, `typedJulian_`, exposed through `julianReading()` and `setJulianReading()`. `Shown` formats through `QCalendar(QCalendar::System::Julian)` when that state is on. `date()` keeps returning the proleptic Gregorian date, because that is what records hold. Storing a Julian date, or keeping a second date beside the first, would push calendar handling into every caller. The reading is purely a matter of presentation and input. A date typed with "j" switches the reading on, so the two existing test cases now expect "04/10/1582" and "25/12/1642" to stay in the field. For the width calculation in `setDisplayFormat`, I'll call a two-argument `Shown(date, false)` so the minimum width doesn't depend on the current reading.

Ticking or unticking reads the current text again in the other calendar rather than converting the stored date. This keeps "01/03/1500" on screen while the date moves from Gregorian 1 March to 11 March, which matches how someone entering a record thinks. That choice creates refusals. "29/02/1500" exists only in Julian, so unticking has to refuse with "El día 29 de febrero de 1500 no existe" and keep both the date and the reading. Julian 1/1/1 falls two days before the first Gregorian date, so it is refused too. When `setJulianReading` fails, the toggle's click handler puts focus back in the line edit so the user can fix the text or press Escape.

The toggle sits in a row under the field next to the note. It is shown only for dates before the reform, so windows for present-day dates don't get wider. It stays offered when the reading is already Julian, as with "15/10/1582 j". A date typed after the reform without "j" is read as Gregorian and turns the reading off. A date before the reform with the reading on is read as Julian. `setDate` from another record turns the reading off. Arrow steps and calendar picks go through `StepTo` so the chosen reading survives them. The tooltip on the text and the header comment need to mention the toggle.

I also have to check that the note still shows both readings in every Julian state. It must also show nothing for dates from 15/10/1582 on, where the toggle is hidden and disabled. After a refusal the typed text stays in the field and Escape restores the kept date, so any step after a refusal depends on that.

The test should walk one field through a sequence rather than isolated cases, because the reading is state. It types, ticks and unticks by clicking near the checkbox's left edge, presses Up, and calls `setDate`. After each step it checks five things: the Gregorian date, the exact shown text, `julianReading()` against the checkbox state, that the toggle's enabled and visible states agree, and the start of the note or refusal. It presses Escape whenever an error is showing. The sequence should cover the Julian-only 29 February, the reform boundary on both sides, the year 1 limit, and a Gregorian date after the reform turning the reading off.